The wait cursor reloads the system hourglass from the system every time it is shown or restored. Each load costs round trips to the server, which is slow under Wine. Busy operations should show the wait cursor without repeating that cost each time.

CWaitCursor calls LoadCursorW(nullptr, IDC_WAIT) in its constructor and again in Restore. A load like this asks the system for the display's settings again, which means several server round trips under Wine. A wait cursor is typically shown around many short operations, so this adds up. IDC_WAIT is a shared system cursor, so its handle stays valid for the whole process, and there is no reason to fetch it more than once.

I'll add a private static helper that holds the handle in a function-local static, initialized on first use. This matches how the arrow cursor is being cached on CWnd. I'm keeping it inside the class rather than adding it to CWnd, because CWaitCursor only needs IDC_WAIT. Function-local statics initialize thread-safely, so concurrent first use is fine. The destructor still restores m_previous unchanged. If the first load returns null, that null is cached for good. That risk is acceptable for a stock system cursor. A test should check that the constructor and Restore both set the same IDC_WAIT handle, and that the destructor puts back the previous cursor.